When the prepare-cutting dialog opens, it always proposes the whole pattern from its first group and ignores the stored start group, continuous count and current group. An operator who stopped partway through a run has to pick the start, the length and the group to resume from again, and can easily restart groups that were already cut. The dialog should instead propose the stored run, with the current group set to the first group not yet cut. When the stored values do not form a valid run inside the pattern, it should still fall back to the whole pattern.

Today `PrepareCuttingModel::Open` fills the start and current lists from 1 to the group count and fills the continuous list downward from count − 1. The stored `startGroup_`, `continuousCount_` and `currentGroup_` never affect what is proposed. So the test fixture's counters of 3, 2, 4 make no difference, and every fixture test quietly relies on the whole-pattern lists.

I want `Open` to propose the stored run when the values form one, and to keep the current filling otherwise. To build the proposal I start from the full start list and then apply the same `Choose` steps the operator would take: the start, then the continuous entry that matches the stored count, then the current group's offset within the run. This is better than filling the three lists by hand, because the proposed state is exactly what manual picks would produce and I don't duplicate the narrowing rules. Those picks probably raise the "current group changed" hint as a side effect, so the hint has to be cleared afterwards. Otherwise the dialog would open already warning the operator.

The fallback needs exact bounds. The current group must lie inside the run, neither before its start nor past its end. The run must also not extend beyond the last group, so start 0 with continuous 12 in a twelve-group pattern is rejected. The whole-pattern counters of 0, 0, 11 count as a run, and proposing from group 6 within them is a real case.

Because the fixture's old counters now form a run, I change them to 0, 0, groups − 1 so the existing tests keep their whole-pattern starting point. The new table test then covers several cases: a run stopped inside, the whole pattern stopped inside, the current group after the run, before the run, and a run longer than the pattern. For each case it checks the three list texts, the current list's items, that no hint is shown, that two OK presses are still needed, and that `CurrentGroup` afterwards is the proposed group minus one. A dialog-level test should check the same behaviour through the combo boxes, including the current list's selection index and item count.